Asking for the font list as JSON gets slow once there are thousands of fonts, and the program holds the whole document in memory before printing any of it. The output should start appearing as the list is written, with memory use that stays small no matter how many fonts there are. Writing strings should also cost less, since most of the text is plain ASCII. Paths that are not valid UTF-8 must still get their extra base64 field. The JSON itself must come out byte for byte as it does today.

Today JsonWriter builds the entire document in m_text, and the caller prints text() only at the end. AppendString handles one byte at a time. It checks each byte for a quote, a backslash, a control character or a UTF-8 sequence, even though most of the text is printable ASCII that goes through unchanged. Key sends every key through that same loop. Path is more wasteful still. It writes the field and then calls IsUtf8 on the same path, which scans it a second time just to decide whether a "Bytes" companion field is needed.

For the per-byte cost, I give AppendString a fast path. A byte from 0x20 up to but not including 0x7F, other than a quote or a backslash, needs neither an escape nor a UTF-8 check. I collect runs of such bytes and append each run at once. Everything else falls through to the existing branches, so the output does not change. Key gets a simpler version. If every byte of the key is plain, it writes the quote, the key and the closing quote-colon directly. Otherwise it uses the full AppendString. Keys with a control character or a non-ASCII byte therefore keep today's escaping.

Path should not scan twice. I have AppendString report whether it wrote the U+FFFD replacement for a byte sequence that is not UTF-8, and Path calls Key, BeforeValue and AppendString itself. This only matches the old behaviour if IsUtf8 rejects exactly the bytes for which Utf8SequenceLength returns 0. That needs a look. In particular, C1 characters are escaped, not replaced, so they must also count as valid for IsUtf8. I also have to confirm that Key followed by BeforeValue leaves the separator state just as Field does.

For memory, I add a FlushTo that writes m_text to a std::ostream and clears it. The m_hasValue stack and m_afterKey are left alone, so commas and nesting carry on correctly after a flush. PrintRows then flushes whenever the buffer reaches 64 KiB. The header gains <iosfwd>, and its AppendString declaration changes to return bool. Tests should pin down several things. Output written with flushes must equal a single unflushed document. Keys containing a quote, a control byte or non-ASCII bytes must still be escaped. A path with an invalid byte must get its Bytes field, while a valid UTF-8 path, including one with a C1 character, must not. Strings that mix plain runs with escapes must come out unchanged.